The fuzz target no longer builds: the image decoders now take the file's content in memory along with its path, and the old read-from-path entry points are gone. The harness should keep exercising the PNG and EXR decoders on fuzzer input, as before, through the current interface.

Today the harness writes the input to a path, reads the header info, and skips images above 4096 by 4096. It then calls cli::detail::ReadExr or ReadPng with the path, depending on FUZZ_EXR, and treats cli::Failure as expected. Those reading functions are being replaced by DecodePng and DecodeExr. Both take the name used in messages and a Bytes buffer holding the file's content. So the harness has to load the file itself before decoding. Probably cli::ReadFileBytes(path) does that, and I should check that it throws Failure on a read error rather than something else. I load the bytes once, before the format branch, because both decoders use the same buffer.

The EXR call keeps std::nullopt for depth and kPremultiplied for alpha, and the PNG call keeps std::nullopt. The only difference is the extra bytes argument. I put the read after the size guard so oversized images are skipped before anything is loaded. I will build both fuzz variants to confirm the new signatures line up.